The synthetic campaign has only three missions (recon, tanks and escort). None of them exercises an air-defence scenario, so that part of the loader and AI gets no coverage. Please add a fourth mission, "Break the air defence", to the campaign archive and to the scenario list, starting from a home runway like the others.

While checking the battle boxes I also found that the escort mission's target area is written in the wrong order: its x minimum ends up larger than its x maximum. The campaign test should catch a box like that for every mission.

The campaign file builds each mission with the stream builder. recon.s, tanks.s and escort.s all call the same private helper, `home_start`, which sits in the anonymous namespace. It writes a SYNTH_CMD_START element with heading 720, positions the aircraft at x + HOME_RUN_UP and z + 1500, and then adds a SYNTH_CMD_LANDING element on the ground at (x, z). After the missions come `synth_scenario_bin`, with one record per mission, and `synth_mission_entries`, which lists every world and mission file for the archive.

The new air-defence mission is big enough to deserve its own source file, mission_airdef.cpp, with `synth_mission_airdef` declared in its own header. It needs the same home-runway start, and I don't want to copy that helper. So I'm moving it out of the anonymous namespace as `synth_home_start` and declaring it in the campaign header with a comment on what it places. The three existing missions switch to the new name. HOME_RUN_UP can stay in the anonymous namespace, because only this file's function body uses it. The other option was to keep one big campaign file, but the missions are already split from their asm code, and a separate file keeps this one readable.

Wiring it in takes three edits: include the new header, add a scenario record named "Break the air defence" for "airdef.s", and add an archive entry for airdef.s. For the record flags I'll use 0x7, the same as escort. For the entry's boolean I'll use false, as tanks.s and scenario.bin do. I still need to check what that boolean controls, and whether the airdef mission's scenery models, which may need fixed name and LOD offsets in the model builder, work with this choice. The airdef entry goes before scenario.bin so that the index stays last.

The escort bug is an argument-order mistake. `synth_cmd_target_area` takes x min, x max, z min, z max. Escort passes 30000, 20000, 34000, 28000, as if the order were x min, z min, x max, z max. The box that results has x from 30000 to 20000 and z from 34000 to 28000. Both ranges are inverted, so anything that tests whether a point is inside the box would never match. The correct call is 30000, 34000, 20000, 28000. I'll add a comment at the call naming the order, because the mistake is easy to repeat.

For tests, the campaign load test should include airdef.s and load it for every year and tier, with no stderr output, a runner set and briefing text present. It should also read `mission_state.target_area` and require box[0] <= box[1] and box[2] <= box[3] for every mission. That pins down the fix and guards the new mission. I'll use <= rather than <, so that a mission which never sets a box, probably leaving it all zero, still passes.

Other code depends on the list of missions. A scenario.bin reader or test that counts records may now need four, and any test that enumerates archive entries may expect the new file. I'll look for both. The collision benchmark is being moved onto a shared crowded-mission scene at the same time, but that is separate from the campaign and shouldn't touch this file.